A receiver whose video socket dies while its audio keeps reporting is never judged lost today, because audio reports count as signs of life. The sender then goes on pushing video into a dead port for the whole call. The receiver should be judged lost once the port its video flow follows has given no accepted datagram for the silence period (15 s), whatever its audio flow does. Its first report, on either the audio or the video flow, should still start the judgement. A receiver that moves its video socket and proves the move in time must keep the call.

Today OnDatagram stamps m_nLastHeardTick with the time and sets m_bReceiverReported for every accepted datagram on any flow except the feedback flow (flow 2). IsReceiverLost compares the clock against that tick once a report has come. So audio reports twice a second keep a receiver alive even when its video socket is gone, and the video goes into a dead port with nothing to stop it. The liveness that matters is the video flow's, so only accepted video datagrams (flow 1) should refresh the time. The audio flow should only start the judgement: its first report counts if nothing has been heard yet, and later audio reports must not renew the time.

The two separate atomics are a problem here. The receive loops for each flow run on their own, and the "set only if not yet reported" step for audio needs the flag and the time checked and set together. Otherwise an audio report could overwrite a fresher video stamp, or IsReceiverLost could read a flag with a stale tick. I'll pack both into one std::atomic<uint64_t>, m_ullVideoHeard: bit 32 marks that a report came and the low 32 bits hold the clock. A video report stores its value unconditionally. An audio report does a compare_exchange from 0, so it only ever starts the judgement. IsReceiverLost takes one load, and its wraparound subtraction on uint32_t stays as it was. Create must reset the new word instead of the old pair, and Destroy instead of the old flag, and the comments on the constant, the accessor and the member need rewording.

Tests should pin down two things. First, a receiver whose video goes silent while audio reports go on is not lost while its video socket moves. Once it proves the move at 14.5 s the new port is followed. If it then goes silent for good while audio continues, it is judged lost exactly QV_RECEIVER_SILENCE_MS after its last video report. Second, the existing fifteen-second test's description should now say that audio reports start the judgement but do not keep the receiver alive.